The startup sequence for Bootpad (application name, translations, classic style, quit policy, window activation, the main form with its About box, the out-of-memory message) is written out inline in main(). Nothing else can reproduce that exact setup, for example a test that wants the real program wiring. I want it gathered into one reusable unit so main() only creates the app, applies the sync point and runs.

Right now main() builds a BootpadApplication and then does all of the following itself. It sets the application name, keeps a PlatformTranslations instance alive, applies ClassicStyle, and turns off quit-on-last-window-closed, because the main form decides when to exit. It installs WindowActivator and calls SyncPoint::installIfAsked. It creates QtDialogs, TForm1 with the args and LocalePages::user(), and a hidden TAbout that it wires to the form. It points the out-of-memory handler at a "Text exceeds memo capacity" error shown on form1. Finally it shows and activates the form. I will move everything except argument parsing, app construction and SyncPoint into a BootpadProgram class that takes the app and args and has a show() method.

Lifetimes matter here. The translations object, the dialogs, the form and the about box must live as members for as long as app.exec() runs. The OOM lambda captures dialogs and form1, so those members must be declared before the handler is installed and must not move afterwards. Member order should follow the old sequence: style and quit policy come before the form is built. It is probably best to keep SyncPoint in main. A test should construct the program and check that the form is shown, the About box is hidden, quit-on-last-window-closed is false, and the OOM handler reports that exact message.